The log pane, the log table view and the column-width helpers mix two naming styles in their public member functions. LogPane has lineCount and clearAll next to AppendText, LineColor, DeleteFirstLine, SelectedText and others. The table view has visibleRowCount next to SortBy, Busy and SelectedText. Callers and tests keep having to remember which style each call uses, and the capitalised ones look out of place beside Qt's own API. These calls should follow one style, Qt's lower camel case, with no change in behaviour, so the classes read the same way as the framework they extend.

LogPane derives from QAbstractScrollArea. Its own API splits in two. lineCount, clearAll, push, updateScrollBars and scrollToEnd are lower camel case. LineColor, ClientHeight, AppendLine, AppendText, AppendBlock, DeleteFirstLine, SetLines, LineText, DropLineText, FirstVisibleLine, SelectionStart, Select, SelectAll, SelectedText, CopySelection and the static DefaultColor are capitalised. The table view has the same split: SortBy, Busy, HasTable, SelectedText, VisibleRowsText, CopyVisibleRows, SelectedRows and OpenValueFilter sit beside sortColumn, setSearchText and visibleRowCount. CharWidthTable::Estimate64 and the free functions ScanColumnWidths, FinishColumnWidths and MeasureColumnWidths follow the capitalised style too. Nothing here misbehaves. The cost is in reading and writing calls, which is why I want each of these names in lower camel case.

This is a pure rename, so I keep every signature, argument and body as it is and change only the spelling. The declarations, the definitions, the internal calls (appendText forwarding to appendBlock, the constructor and appendBlock using defaultColor) and every caller have to move together. The compiler helps here. Any call site I miss fails to build instead of silently doing something else, so I can rename declaration by declaration and follow the errors.

I keep the scope to these classes and functions and do not sweep the whole project in one go. Some capitalised names stay as they are for now: LogPane::Line, LogBlock::MaxLength, the table view's SetTable, the form's GetTSFText and the test helper BruteForceWidths. The tests and the other callers keep using those names unchanged. A smaller, complete step is easier to review than a project-wide rename. I can deal with the rest separately once I have checked where they are used.

The risk in moving to lower camel case is a clash with a member inherited from Qt. LogPane and the table view both sit on Qt widget classes, and names like select, selectAll, selectedText, busy or clientHeight could shadow or accidentally override something in a base class. I need to check each new name against the base classes. Where one matches a virtual, it would start to override it and Qt would call my function in place of its own, which would be a real change in behaviour. So far I expect no such match, but each name still needs a look. I also need to search for string-based uses the compiler cannot catch: SIGNAL/SLOT macros, QMetaObject::invokeMethod with a method name, or anything in .ui files or scripts that names these members. Public slots on the table view are the likely place for this.

The callers outside these classes need updating too. The form tests call edLog->LineColor and sg->SortBy, and the column-width tests use Estimate64, the scan/finish/measure functions and the view's SelectedText. The application code that calls the pane and the view, such as the places that append replies, copy rows, open the value filter or check Busy, probably uses the old names as well and has to follow.

The existing tests should stay exactly as they are apart from the new spellings, because they already pin down the behaviour. That covers filtering and colouring in ColLog, line-break splitting in appendText, the cut note for oversized text, mixing blocks with logged lines across deleteFirstLine, selection and copy, the scroll position that follows the newest line, and the sort and filter that leave the TSF text whole. If they all pass unchanged after the rename, the rename has changed nothing but the names.